When another client destroys one of our windows on X, for example a tool's "close window" command or a window manager that drops it, the program does not notice. SDL's pump reads the destruction and moves on. The X server then answers every later request about that window with BadWindow or BadDrawable errors, which get reported as errors. Shutting down can also hang, because SDL waits for an unmapping that never comes. What is wanted: such a window is closed as if its close button had been pressed, with no error noise and a clean exit.

Today the X error handler, KeepGoingAfterXError, hands every error to the toolkit handler that was installed before it, or formats and reports the error itself. It has no idea that the window in question no longer exists. PlatWinWatchDisplay only sets up the I/O error handlers that watch for a broken connection. SDL receives the DestroyNotify but has no use for it and drops it. The PlatWindow stays live, so PlatWinFindWindow keeps returning it, the default close path calls SDL_HideWindow on it, and PlatWinDestroyWindow may try to leave full screen first. On a window that no longer exists, the server refuses all of these. Going by the destroy path's own comment, waiting for the unmapping of a destroyed window would never end.

To find out, I want to see the event before SDL throws it away. An event filter with SDL_SYSWMEVENT enabled does that. The filter is the only consumer, so it returns 0 for every system event and keeps them out of SDL's queue. SDL resets that event state at each session of its video, so I set both in PlatWinWatchDisplay, once per window. I also record the X window on the PlatWindow there, so it can be matched later. The error handler is a second way to learn of it: a BadWindow or BadDrawable error whose resourceid is one of our windows marks that window gone and swallows the error. Both paths run inside callbacks, the X error handler and SDL's event filter, so all they do is set a flag in memory. The pump turns the flag into a PLAT_WM_CLOSE afterwards, once per window through goneTold. I keep the last gone X window in a single static so that repeated errors are filtered quickly and quietly, even after the window has left the list.

Other code needs a look as well. PlatWinFindWindow should skip gone windows, so SDL's leftover events about them are dropped. The close and destroy paths should skip hiding and leaving full screen for them. Destroy should pump once, so SDL has read the unmap before SDL_DestroyWindow, whose own error is then refused harmlessly. An xWindow of 0 (not on X) must never match.

A test should destroy a window from a second client and check four things: exactly one close reaches the window procedure, no X error is reported, shutdown finishes, and errors about windows that are not ours still go to the earlier handler.